The command-line parser checks whether a language/log token starts with "LOG" and whether the current setup action starts with "I". It does this by building throwaway substrings just to compare a few characters. I want these prefix checks done directly on the characters, with parsing results unchanged.

In ApplyLanguageOrLog, a token that is not a language number is checked by upper-casing it, taking Left(3) and comparing that with L"LOG". Any mismatch marks the record invalid. In ApplySetupOption, the I, J and X cases take action.Left(1) and compare it with L"I" before replacing the action with the upper-cased name. Both checks allocate a CUnicodeString only to look at a fixed prefix. I plan to compare the upper-cased token with wcsncmp over 3 characters, which needs <cwchar>, and to compare action[0] with L'I'.

The upper-cased temporary has to convert to a wide-character pointer. It stays alive for the whole comparison, so wcsncmp does not outlive it. A token shorter than three characters hits its terminator before matching "LOG", so it is still rejected. For an empty action, I still need to check that CUnicodeString's operator[] at index 0 returns the terminator rather than failing. Tests should cover "log", "LOGfile", "LO", an empty token, and I/J/X options with an action that starts with I, one that does not, and an empty action.